The test helper code does not follow the project's naming convention for parameters and locals. Names such as Bytes, Path, Folder, Work and Pipe are capitalized, so they look like types or members, while neighbouring code uses lower camel case. The helpers for file-size limits, readability and folder listings, along with the test files that use them, should use lower-case parameter and local names. Behaviour must stay exactly the same. This matters so readers can tell arguments apart from members and types.

The TFileSizeLimit constructor takes rlim_t Bytes. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to Bytes. CanRead opens Path read-only with O_CLOEXEC. CanCreateIn runs mkstemp on Folder plus a probe suffix. FolderListing walks Folder with a non-throwing directory_iterator and sorts the names. The logic is fine. The only problem is the capitalized parameter names, which look like types or members. Members here already carry an F prefix (FSaved, FSavedHandler), and locals such as handle, probe and names are already lower case. So the parameters are the odd ones out.

I am renaming only parameters and locals, to bytes, path and folder. Members, types and function names stay as they are. I am not touching the logic, even though FolderListing and the test's Listing now look alike. Merging them would be a behavioural change, because the test version uses the throwing iterator, and that belongs in a separate piece of work. Parameter names in declarations do not affect callers, but the header declarations and its comment should match. The comment refers to Bytes, Path and Folder in prose, so it has to be updated too.

The same sweep covers the test files. There, Work, Pipe, Pid, Out, E, Text and similar become lower case. Pipe becomes ends so it does not sit next to the pipe() call. One hazard: the test fixture has a Path(...) helper, so a parameter named Path would hide it. After renaming, I need to check that no remaining call to Path("...") resolves to a local string. No new tests are needed. The existing suite should pass unchanged, which shows that behaviour is the same.